When the input method server stops answering, the watchdog gives up the exchange, but the code then reopens the input method right away. That reopening waits for the same silent server for the whole bound, with the window frozen, and it happens again on every later chance to reopen and whenever the pointer enters a window. A window that takes the keyboard can also end the process if the toolkit builds an input context on an input method that was given up. A server that has gone quiet should cost one wait, not many. Keys should work as plain keys until the server answers again, and then composing should come back, also in the window that already has the keyboard.

Today, when an `InputMethodBound` runs out, its destructor calls `LoseInputMethod`. That lets go of the toolkit's input context and then calls `TakeUpInputMethod` at once, which reopens the toolkit's input method under a fresh `kRoundTripBound`. If the server has stopped answering, that opening blocks for the full bound. `SettleInputMethod` does the same whenever a server is announced and none is held, so every settle pays the wait again. The toolkit also opens an input method by itself on `EnterNotify` when it holds none. On `FocusIn` it makes a new input context and uses it without checking, and an exchange given up at that point would end the process.

I need a memory of which servers went quiet, so they are not opened blind. When an exchange is given up, I record the servers spoken to, or, when none are recorded, the one an opening would pick. If an opening under way is the one that timed out, I record its server once the opening returns. Identifying that server means doing what Xlib does: read `XIM_SERVERS` and take the first atom with a selection owner whose "@server=" names match the "@im=" modifier. Matching on the owner window as well as the atom means that a restarted server, which holds the selection under a new owner, is opened at once and is not treated as still silent.

To learn when a silent server is back without blocking, I ask it something it answers without thinking. That is an `XConvertSelection` of its selection to `LOCALES`, with the toolkit's hidden window `fl_message_window` as requestor. The reply comes as an ordinary `SelectionNotify`, so `BeforeToolkit` can take it while a dialog is shown, and `SettleInputMethod` can drain any queued replies with `XCheckIfEvent`. I delete the property each time so the hidden window keeps nothing. A reply to a question that was since replaced is consumed but ignored. Polling with a short timed open would also work, but it would still freeze the window once per try, which is the problem I am trying to remove.

There is one catch. When `ForgetServer` reports that Xlib forgot an input method the toolkit still holds, the toolkit would keep using it until it opens another one. So in that case I still reopen, but only within a short bound of 100 ms. A live server answers well within that, and a silent one costs little. The same short bound applies to the toolkit's own opening on pointer entry, which means `Enter` and `InputMethodBound` have to accept a bound other than the default. For `FocusIn` I ask the input context for `XNFilterEvents` under a bound before the toolkit gets there. If that exchange is given up, the input method is let go of first, and the toolkit then makes no input context.

When the server answers and I reopen, a window may already have the keyboard. The toolkit made its new context for no window, so I rebind it with `fl_xim_deactivate` and `fl_xim_activate` on the focused top window's xid; those need extern declarations. `CloseInputMethod` must clear the silence record and the question, since the toolkit's release at exit may run after module objects are gone.

A test should hang the input method server, check that the dialog stays responsive and that later settles and pointer entries do not each block for the full bound, then let the server answer and check that Hangul composes again in the field that holds focus. It should also check that a restarted server is used at once. The test file probably needs `cancelledLeftOver` to tell a harness cancel apart from the user's own last step.